When the chart's back colour is changed on its own, as the colour property page does, the chart keeps painting the old background until some unrelated change rebuilds it. The new colour, with texts readable against it, should appear on the very next paint.

The back colour setter, SetBackColorProperty, probably only stores the new value and leaves the chart as it is. The background and the text colours derived from it then wait for the next rebuild of the chart. The colour page sets the colour and nothing else, so that rebuild never comes and the old white stays on screen. The fix belongs in the setter: it should pass the colour to the chart at once and ask for a repaint. Relying on the caller to start a rebuild would leave every other caller with the same fault. I still need to check whether applying only the colour is enough, or whether the text colours have to be chosen again too. On a dark blue background the texts must turn white.

Note that the value is an OLE colour in BGR order, so 0x800000 stands for dark blue, which is 0x000080 as RGB. The test uses one datapoint and a built historic chart. It paints at 400×300, 96 dpi, and first asserts that no dark blue pixels exist. Then it sets the colour with no other call after it and paints again. It expects more than 400 × 100 dark blue pixels and at least one white pixel, for the texts.